Once the peer of a TCP connection sends its FIN, the received-bytes figure for that connection is one higher than the data that actually arrived. The kernel counts the FIN as a byte received, and the traffic figures pass that count straight through. A connection in CLOSE_WAIT that received 4321 bytes of data reports 4322. The figure should count application data only, whatever state the connection is in. The sent figure should not be affected. We also need a test with a real loopback connection that keeps this from coming back.

The traffic figures come from the kernel's TCP info, and its received-bytes counter includes the peer's FIN once it arrives. Nothing corrects for that today, so a connection that has been half-closed by the other side reports one extra byte. The states after the FIN has been received tell us when this applies, so the correction can depend on state alone. The header for the kernel-socket reader gets a helper, DataBytesReceived, that takes the raw count and the Linux state and returns the data bytes. Wherever the reader fills in bytesReceived from the diagnostics dump, it should go through that helper. I still need to check exactly which Linux states count as "after the FIN", and whether the helper should guard against a zero count before subtracting.

I'd rather fix this where the state is known than in the row consumers. The consumers only see MIB states, and they shouldn't need to know about a kernel accounting quirk. The sent side stays as it is: our own FIN isn't counted in bytes received, and I'm not touching it here.

For the test I want a real loopback connection. The server sends exactly 4321 bytes, the client reads all of them, and then the server calls shutdown with SHUT_WR. That puts the client in CLOSE_WAIT after it has received the FIN. The test already has a Transfer helper that does the send and drain, but it is local to this test file. Moving it into the shared test support file, with its declaration next to ServerRow, lets this test and other test files use it. Here it is picked up with a using-declaration.

The new test turns traffic on in LinuxEndpointSource and waits until the client's row shows up in CLOSE_WAIT. The state transition is asynchronous, so it matches on local port, remote port and state rather than taking the first matching ports. It then checks three things: trafficKnown is true, bytesReceived is exactly 4321 and not 4322, and bytesSent is 0, since the client never sent anything. That pins down both the FIN correction and the fact that the sent figure is unaffected.